The envelope editor and envelope bank buttons take the whole application state, even though they only read the song and a few UI fields. Because of this, they cannot be drawn in isolation (for example from a test, or for a song and UI that are not the live app's) without building a full app. The bank buttons also pick the instrument from UI state internally instead of letting the caller say which one to show. Both renderers should depend only on what they actually read, and the caller should choose the instrument for the buttons. Drawing output must stay the same.

Today renderEnvelopeEditor, renderEnvelopeButtons and the helper drawThumbnails all take a const AppState&. They reach through it for exactly two things: app.song, for EnvelopeParams, EnvIdx and envelopeCurvePoints, and app.ui, for backgroundColour, envelopeCurve and currentInstrument. Nothing else in AppState is touched, so the AppState parameter hides what these functions depend on. It also forces any caller, including a test, to construct an entire application just to render a panel.

The same narrowing is happening in the neighbouring renderers. notePreviewLevel now takes a Song and a curve index. The wave editor helpers take a Song and a StreamClock or a DragState. renderEffectController2D takes a Song, a UiState and an instrument. I want the envelope panels to match that style. renderEnvelopeEditor and drawThumbnails will take const Song& and const UiState& in place of the app. renderEnvelopeButtons will take song, ui and an explicit int instrument, the way renderEffectController2D does. I could pass only the backgroundColour pointer and the curve index rather than the whole UiState. Passing UiState keeps the signatures short, though, and it is consistent with the other panels, which also take ui.

The behavioural subtlety is in renderEnvelopeButtons. It currently reads app.ui.currentInstrument and clamps it to 0..kInstrumentCount-1 before indexing song.EnvIdx. With the instrument as a parameter, the clamp has to stay on the parameter, because the caller could pass anything. I'll clamp inside the index expression and look up the selected bank once before the loop. That also avoids re-indexing EnvIdx for every bank. The curve still comes from ui.envelopeCurve, clamped to 0..3. The editor keeps its own clamps on bank (0..kEnvelopeBankCount-1) and curve (0..3), so out-of-range arguments behave the same as before. One thing I'm not fixing here: EnvIdx's value is compared directly against e and is not itself clamped. The editor's bank clamping stays as it is.

Inside drawThumbnails the loop bodies are unchanged apart from where song and background come from. The four thumbnails sit at top = 19 + 38*j, the shown curve is drawn at scale 1.0 and the others at 0.7, and the frames use the background colour. In the editor body I only swap app.song and app.ui for the new parameters. The cached-background logic and the title text are untouched.

Every call site of renderEnvelopeEditor and renderEnvelopeButtons has to be updated. The editor callers pass app.song and app.ui. The button callers also pass the instrument, probably app.ui.currentInstrument, or whatever shownInstrument-style helper the other panels now use, so the selection still follows the current instrument. The declarations in the header need the same signature change. I still need to look at whether anything else calls drawThumbnails. It is in the anonymous namespace, so probably only the editor does.

A test should build a bare Song and UiState and render both panels without any AppState. It should check that the pixels match what the old path produced for the same data. For the buttons, it should pass instruments at and beyond the ends of the range: a negative value and kInstrumentCount. The highlighted bank must then match EnvIdx of the clamped instrument, and nothing should be read out of bounds. Another case should set envelopeCurve out of range and confirm that the buttons draw curve 0 or curve 3 rather than faulting.